Today, when the user presses Keep on the Display page, the status line either says only "Display layout saved." or tries to predict whether kanshi will apply the layout at its next start. It may say kanshi "will not use this layout" or that "we cannot tell." Those predictions come from partial parsing of the user's kanshi configuration, and they can be wrong. They also hide the useful facts. Keep should instead say which files now hold the layout: zandre.ini, the kanshi profile, and the kanshi configuration where it applies. It should also say which files it left as they were, and why. It should never foretell what kanshi will do.

Right now save_kept_layout tracks a KanshiFollows value (yes, no, unknown) plus a kanshi_error string. The status message is built from these. "Display layout saved." appears only when kanshi follows. Otherwise the user gets "saved for the compositor, but not for kanshi: …", which comes from reading the config for includes and for earlier profiles that match the same outputs. The message can also be "we cannot tell whether kanshi will use it", with a line-level parse doubt. The persistence code also has a root-in-another's-home read check, surely_readable_by and home_owner_read_doubt, which exists only to feed this prediction.

The cause is that we guess at kanshi's semantics. Any guess we get wrong becomes a confident and false message, and the guessing code grows with every case. What we actually know for certain is which writes we made and which we skipped. So I want keep_kanshi_profile to report facts about files in a KanshiKeep struct. That struct holds a profile_kept flag, a Config enum (not_reached, created, copy_on_top, without_copy, changed_by_hand, unreadable, write_failed) and a problem string. Patching the prediction logic would be the alternative, but it keeps the false-certainty problem. Dropping the prediction lets me delete the read-doubt helpers and the kanshi_config include from the persistence header.

On the page side, a helper called kept_layout_sentence turns that struct into one sentence. It always starts with "Display layout saved." and names the ini path. If the user has no kanshi folder, the sentence stops there. If the profile file was not kept, it adds "The kanshi profile … was left as it was:" followed by the problem. A created config and a copy on top each get a sentence naming all three files. Every other outcome names the ini and the profile, adds "kanshi uses it where your kanshi configuration includes …", and then, when the config was changed by hand, unreadable or its write failed, appends the reason the config was left alone. That conditional phrasing is a statement about kanshi in general, not a forecast about this user's setup. Paths pass through escape_control_characters and valid_utf8 before they go into the label.

Edge cases I need to cover:
- The kanshi folder is missing, so kanshi is left alone entirely.
- The config is missing, so it is created with our copy.
- Our earlier copy sits above the user's profile, so the copy is replaced and the user's lines survive.
- The config holds only the user's lines, or only an include, so it is untouched.
- Our copy was edited by hand, so we leave it and say so.
- The config is a directory, so it is unreadable.
- The config is a symlink out of the home folder, so the atomic writer refuses it. The message quotes that same refusal, and I get it in the test by calling write_user_file_atomically directly.
- The profile path is itself a directory, so nothing further happens.

On tests: I'll add kanshi_config_path, saved_in_ini and saved_without_copy helpers to the fixture, so the expected strings stay readable. The existing tests change their expectations. The full Keep now names three files. The lock-wait test only checks the prefix. The not-a-regular-file case and the unreadable-scale case use the new "was left as it was" wording. The old KeepSaysWhenKanshiWillNotFollow test becomes a table of cases. Each case rebuilds .config, builds a fresh page, keeps, and checks:
- the exact message,
- the ini section,
- the config contents (read through the symlink when there is one) or the absence of a regular file,
- that the status never contains "will".

That last check is what fixes the new policy in place.